The canvas path that paints decoded video into a surface does scaling and conversion to 32-bit BGRA in a single swscale pass. That one scaling conversion costs more than it needs to. We want the canvas path to get cheaper per frame and still produce the same picture at the fitted size. When the stream already has the view's size, no scaling work should happen at all. The picture tests compare against ffmpeg's own output, so they must keep matching what the view actually paints.

Right now ReceivePictures lazily creates canvasConverter the first time a surface gives it a canvas. It is one sws_getContext going from srcWidth×srcHeight in srcFormat to dstWidth×dstHeight in AV_PIX_FMT_BGRA, with SWS_FAST_BILINEAR. One sws_scale then writes straight into canvas.bits. That combined scale-plus-colour-convert is the expensive route. Scaling the planes in the stream's own format (for these clips, yuv420p) touches far fewer bytes than scaling packed 32-bit pixels. A 1:1 format conversion afterwards is cheap. So I'll split it into two steps.

I'll add a helper, MakeCanvasConverter, that builds the pair. If source and fitted sizes differ, it sizes a buffer with av_image_get_buffer_size in srcFormat at dstWidth×dstHeight with 64-byte alignment, plus kScalerSlack. It lays out scaledData and scaledLinesize with av_image_fill_arrays and creates canvasScaler, which is fast bilinear and keeps srcFormat. It then always creates canvasConverter at dstWidth×dstHeight from srcFormat to BGRA. If the sizes already match, canvasScaler stays null and the frame feeds the converter directly. I prefer this to keeping the single context and simply choosing it when no scaling is needed, because the scaling case is the common one and the one that costs.

Failure handling has to be all-or-nothing. The existing check tests only canvasConverter, so a half-built pair must never be left behind. The helper resets canvasScaler, canvasConverter and the scaled buffer at the start. It returns early on a non-positive buffer size, on bad_alloc from resize, on an av_image_fill_arrays error, or on a null scaler. If the converter itself fails, it drops the scaler too. When the converter is null the frame is just not drawn on the canvas, as it is today. At draw time the second sws_scale must use v.dstHeight as the slice height, not frame->height, because its input is the scaled picture.

VideoState needs canvasScaler, the scaled vector, and the scaledData and scaledLinesize arrays. DropConverter must also reset canvasScaler and free scaled, so that a change of source size or format rebuilds everything. The scaledData pointers go stale after that free. This is harmless only because canvasScaler is reset at the same time and the pointers are refilled before any use, so that ordering has to hold. The BGR24 converter path is not touched.

The tests build ffmpeg references, and those have to copy the new pipeline or they will drift by rounding. The canvas reference becomes a fast_bilinear scale, then format=yuv420p, then a fast_bilinear 1:1 scale to bgra. The view reference moves from bicubic straight to bgr24 over to the same two-step chain before pad, then goes out as bgr24. The tests should pin down pixel agreement for a downscaled clip, where the scaler runs, and ideally for a clip already at the view size, where it is skipped.